Register access across the forms goes through several overlapping helpers. One family takes a bare attempt count and an optional priority as trailing positional arguments. Another family, used by the stand tests, has its own wrappers. Callers read differently depending on the file, and it is easy to swap the attempts and priority numbers by mistake. I want every register read and write in this form to go through the same single-register and block-register calls that the rest of the project is moving to. Retries should be stated by name rather than by position, and the behaviour on success and failure must stay the same.

Today this form reaches the device through writeWord, readWord and readWords. Each takes the register, the value or buffer, and then a raw attempt count, either kWriteAttempts or kBlockAttempts. In other places the same helpers also take a priority as a further positional integer, as readOne does with kScriptReadPriority. Two adjacent integers with no names is the real problem. Nothing at the call site says which one is the retry count. Meanwhile a RegOptions struct with designated fields attempts and priority already exists and is used for the queued writes in the prolaz form. So the options-struct style is already established, and the old helpers are the odd ones out.

I'm switching regKey, usilKey, releKey and Wprolaz1 to writeRegister, readRegister and readRegisters. Each gets an options argument of the form {.attempts = kWriteAttempts} or {.attempts = kBlockAttempts}. I'm not adding yet another overload with positional attempts. That would keep the ambiguity and split the API further. Passing designated initialisers keeps each call self-describing, and it lets callers that need a priority add it without a different signature. The stand code moves the same way with its predefined manio::kMapped options. For readRegisters there it relies on a default options argument. The block read in Wprolaz1 gets longer, so I'm wrapping it across two lines with the count > 0 guard kept in front.

Behaviour has to stay identical. The connectState() checks stay as they are: regKey and usilKey still return unless it is exactly 2, and releKey still requires at least 2. releKey still forces rele_mode to 0 first, reads the relay register, and writes 1 if it read 0, otherwise 0. It reports failure if any step fails. Wprolaz1 still reads d3_modeview for multi-beam devices, and if the mode is not 2 it writes 2, pauses kModeSettleMs, writes 1 to reg_w, and pauses again. It returns early on any failure. Only the spelling of the retry count changes, so the same constant must land in the attempts field at every site. I need to check that no site accidentally falls back to a default attempt count.

The other forms that still use the old helpers all move in the same step: the configuration writer, the prolaz dialog and the script runner. After that, the old helpers can probably go, but that needs a project-wide search first. A test should pin down two things. First, that writeRegister and readRegister retry exactly the requested number of times and return false when all attempts fail. Second, that the priority passed through the options reaches the queue unchanged, so the readOne script path keeps its priority.